The demo's random numbers come from one global sequence. That makes it hard to redraw a frame after a jump with the same numbers it used, and hard for tests to use a sequence of their own. Randomness should come from a sequence owned by the show's state and be passed to whatever uses it. A jump's redraw and a hidden fast-forward should then match a normal run exactly.

Right now the blob grid's reseed and the warp scene's draw both take their numbers from a global random state. The jump redraw keeps only a uint32_t snapshot of that state, and the tests reset it by writing to randomState directly. The sync action table in this file calls s.blobGrid.reseed() with no argument, so it also reaches that global. I'm moving the sequence into DemoState as s.random, a RandomSequence object. Consumers will receive it as a parameter. I'm not choosing a second global or a getter on the grid, because a redraw has to hand drawFrame a copy of the sequence as it stood before the frame's first drawing.

In this table the only edit is that the Z1A action passes s.random to reseed. BlobGrid::reseed needs a matching signature, and every other caller of the old global needs checking. A test should confirm two things. A frame drawn with a copy of the sequence taken before the draw should come out the same as the original frame. Hidden and shown draws should leave the sequence in the same state.